Posting a JSON body with a very large number of keys to a PUT, POST or PATCH endpoint is slow. The body is parsed into a full value tree up front, and the import probably does a lookup for each field. Large bodies should import in time roughly linear in their size. Field naming and lookup rules must stay exactly the same.

Right now JsonBodyMiddleware calls ParseJson(request.Body()) for JSON PUT/POST/PATCH requests. That builds a JsonValue tree out of text that Body() decodes again on every call. The import then finds members by key, which probably means a scan for each field. With a hundred thousand keys, that is quadratic. I want the middleware to parse once into a JsonDocument and store it on the request, so handlers can load from it without parsing again. The request also needs to record that parsing was attempted, so a failed parse is not retried. When the raw body bytes are already valid UTF-8, I parse them in place and skip the Body() decode. Otherwise I parse Body() as before. For that I need utf8.h and json_document.h here instead of json_parser.h.

On the import side, objects with up to eight members keep the plain scan. Larger objects get an index with the first duplicate key kept, and field names are folded for ASCII case only. Both the tree form and the document form must import identically. A test should cover many keys, case-variant names where the first one wins, a duplicate "grupo" keeping "g", and the last numeric key still being found.